There is no cheap way to ask the index how many tags currently have a local source. Today a caller would have to walk every tag to find out. We want that number available at any moment. It should stay correct as local sources are attached, detached or dropped, and as tags are freed. Tests should then be able to check that nothing local is left behind once they finish.

A tag's local source lives in `tag->localSource`. `AttachTagSource` sets it when the source priority equals `kLocalSourcePriority`. `RemoveSource` clears and deletes it, and `FreeTag` deletes it along with the tag. Nothing keeps a total. The only counting helper, `IndexedTagCount`, walks every tag with `ForEachTag`. I could write a similar walk for local sources, but callers want this often, and a running counter in `IndexState` is cheap. The catch is that the counter must change at exactly the points where `localSource` goes from null to set and back.

In `AttachTagSource` I increment only when the tag had no local source before. Otherwise a second local attach, which replaces the pointer, would count twice. `RemoveSource` decrements inside its existing `localSource == source` branch. `FreeTag` decrements when the tag still holds a local source, before that source is deleted. Paths like `DropLocalSources` and `DetachTagSourceQuietly` probably go through one of these, but I still need to check. The header needs a declaration for the new function.

The test fixture's teardown should expect zero. A dedicated test should cover these cases: an archive entry alone does not count, two local sources count two, a quiet detach that frees its tag lowers the count, and dropping local sources while the archive entry keeps the tag brings it to zero. It should also check that a referenced tag blocks the drop, so its count stays.